The header's threading note says runs must not overlap because the run inputs are one process-wide object without a lock. That undersells it: callers reading only this header cannot tell which other shared, unlocked state a run touches. It should name every such state and where each is documented.

The header comment ties the one-thread-at-a-time rule to a single cause: the run inputs. A run also depends on other process-wide state that has no lock. There is one Xerces parser held between init and terminate, there is the keeper of the errors that statuses carry, and there is the trace sink. A caller who reads the comment might think that guarding the run inputs alone makes overlapping calls acceptable. I am also fixing the parser's traces, which all reported under the parseXMLFile or writeXMLFile name whichever entry point failed. That reminded me that every entry point writes to the same shared sink.

I will rewrite the paragraph to list the four states and point three of them to their headers. For the run inputs I give the span from Initialize to Terminate. I keep the sentence saying that runs may follow one another in one process. I still need to check that each referenced header really describes its state. A comment cannot be tested, but the trace naming can. The companion test should fail a file read, a byte parse and a write, and then expect one trace line for each, starting with the name of that operation.